The test helper that kills a backup job mid-transfer chooses its kill moment badly. It waits only for the device to receive the FTP-account creation request. At that point the job may not yet have read the reply or written the account into its job record. A kill in that window leaves a record that cannot be tied to the session, so the test becomes flaky.

Right now KillJobMidWay counts the device's "boxnwCreateFTPAccount?" requests before it starts the child. It then polls every 50 ms, for at most 20000 ms, until that count goes up, and SIGKILLs the child as soon as it does. The count only proves the device has taken the request. The job still has to read the reply and write the login into its record. If the kill falls between those two steps, the record on disk names no account, and nothing can show that the leftover FTP account belongs to the session the test expects the next run to clean up.

I'll poll the job's own record instead. I read it with vtjobs::ReadJobRecord for 127.0.0.1 and the simulated device's HttpPort(), and I treat the account as noted once the record exists and its login is non-empty. The same predicate decides whether pid is set, so a timeout still returns 0, and the child is killed either way. A test should pin down that, after the kill, the record carries the login of the account the device created. The record folder now honours STATE_DIRECTORY, so the test environment probably needs a look to make sure the child and the test resolve the same folder.